When a document is saved with encryption, the XMP metadata stream should be enciphered only when /EncryptMetadata allows it, and enciphering then deciphering it should give back the original bytes. This must hold across the encrypted sample corpus, so metadata stays readable when it is meant to be in clear.

The helper hasIdentityCryptFilter decides whether a stream opts out of encryption through a first /Crypt filter. Today it gets the first filter with two branches: one for a direct name, and one for a non-empty array, which calls ItemResolved(0) twice. I want this lookup to be a single path: take item 0 when /Filter is an array, otherwise take /Filter itself, then ask for the name. That is easier to read beside the DecodeParms lookup that follows, which already uses the same form. Any other kind of /Filter object still gives no name, so the function returns false as before.

Dropping the Count() > 0 guard means an empty /Filter array now goes straight to ItemResolved(0). I still need to check that ItemResolved returns nullptr for an out-of-range index and does not fault. The corpus test should call CryptObject on the catalog's Metadata stream. The data should change only when encryptMetadata is set, and deciphering should restore it exactly.